Today the share account code reports the agent cloud it runs in only as a fixed string such as "Codex cloud". Diagnostics then matches on those strings and repeats agent names and folders by hand. I want the detected cloud to name the agent itself, so each agent's name lives in one place, the agent registry. The computer's label on the site must stay exactly as it is today.

Right now account::cloud() returns an optional string. It is "Claude Code cloud" when CLAUDE_CODE_REMOTE is "true", "Codex cloud" when CODEX_INTERNAL_ORIGINATOR_OVERRIDE is "codex_web_agent", and "Cursor cloud" when CLOUD_AGENT_ALL_SECRET_NAMES is set. host_name() returns that string whenever there is one. Diagnostics keeps the string in Run and compares it with a name in Run::in. It also spells out "Claude Code", "Codex" and ".claude" itself. Every agent name ends up in several places, and a typo in any of them breaks the match without any warning.

I'll have cloud() return a const agents::Agent* pointing at the registry row, or nullptr when not in a cloud. Comparing pointers is exact, unlike comparing strings. A string still has to reach the site and reports, so I'll add cloud_name(agent), which builds "<name> cloud" from the agent's name. The header then needs core/agents.hpp. host_name() calls cloud_name(), so the labels stay the same. The precedence also has to stay the same: Claude before Codex before Cursor. The WhichCloud test should check the pointer for every case, and host_name() for each cloud case, so the old labels are pinned down.